Under GTK, the editor window's tree panel and window width as designed (206 and 753 pixels) are too narrow for the toolkit's own tools. Some toolbar buttons get pushed into overflow menus at the default size. The tree and window should open wide enough for every tool to show, and stay at the designed size where the tools already fit.

Today the form sets its client size to 753 by 438 DIPs before the controls exist. It splits the panels with the tree at kTreePanelWidth. Neither size takes into account what GTK's toolbars actually measure. With a theme like Debian's, the tree toolbar needs its full width plus the panel's border. The HTML view's bar also needs its sheet's bevels. So tools spill into overflow menus. I want the rule as a small pure function in the layout header, next to TreeWidthCycle and PlanLayout, so it can be tested without a window. It takes the bar widths in a struct and returns the tree and client widths. The form measures the widths and calls it once the menu bar exists.

The rule only ever widens. The tree becomes the larger of its designed width and toolbar plus frame. The client becomes the larger of its designed width and the final tree width plus sash plus the widest view bar. The client check uses the already-widened tree, because the view bars sit to the right of the tree. The tests should pin two cases. When the tools fit, both designed widths stay unchanged. When the tree's tools need 206 plus a 2-pixel border and the view bars 700, the result is 208 and 208 + 5 + 700. The form side still has to split the panels and size the client afterwards. It also has to account for the status bar, which wx leaves out of the client area.